The signal and run-ending tests assume x86-64. On aarch64 the illegal-instruction cases get SIGTRAP instead of SIGILL, so the expected status 168 and the illegal-instruction report never appear. Failing parameterized cases also print raw bytes rather than a readable case name. The tests should pass on aarch64 too.

This file's run-ending case makes the child raise SIGILL with __builtin_trap() after writing its marker, then expects status 168 along with the missing-log line and the marker. That holds on x86-64, where the builtin is ud2. On aarch64 it is a breakpoint that raises SIGTRAP, so the child ends another way and the case fails. I'll call the shared illegal_instruction() helper from the child-run header instead, which emits ud2 on x86-64 and udf #0 on aarch64. The signal test's IllegalInstruction case needs the same swap, and the helper is probably best next to the run helpers rather than duplicated per file. Building for any other processor should stop at its #error.

EndingCase carries a name and a vector of write strings. When a case fails, gtest prints its bytes, which nobody can read. A PrintTo overload that writes c.name makes the output point straight at the failing case, and it needs <ostream>. The test itself should pin status 168 and the same ordered writes on both processors.